Every message the SMS sender sends costs two store commits. One commit saves the message's outcome. A second one then looks for and claims the sender's next due message. Under load, that extra round trip for each message adds up. We want the sender to be able to get its next message as part of the same commit that records the previous outcome, so a busy queue needs one commit fewer per message sent. Claims must not outlive a failed commit, and no message may stay reserved when the sender stops.

Today sendDue loops. On each turn it builds a TDueFilter with LastAccount, ReserveUntil set to the lease end and Claim set to true, then calls nextDueMessage, which runs in its own transaction. When the message has been sent, conclude calls saveMessage, or saveMessageWithReport when a report overtook the part. That is a second transaction. So each message sent needs a save commit and then a separate claim commit for the next one.

I want to fold the claim into the save. The store interface needs a way to ask for that. I'll add an optional pointer argument, defaulting to nullptr, on both saveMessage and saveMessageWithReport. It points at a small request-and-answer record holding Now, Owner and the filter as inputs, and Looked, Result and Message as outputs. The nullptr default keeps every existing caller and store working. A store that never looks leaves Looked false, and the sender then falls back to its own nextDueMessage call. I prefer this to a new combined "save and fetch" method because it reuses the save paths as they are, and stores can adopt it one at a time. In the database store I'll probably factor nextDueMessage's body into a helper that runs inside a given transaction, so both paths share the same query. If the look fails, that must not cost the outcome. If the commit fails, the claim has to be forgotten: Looked goes back to false and the message is cleared.

The sender only asks for the next message when it concluded a message as sent, the pass is still running, nothing is already claimed ahead, no stop has been requested, and the modem still takes messages. The claimed-ahead message is then used by the next loop turn in place of a fresh look. A claim left over at a stop, or at the end of run, has to be released through releaseReservation, or the message stays reserved until the lease ends.

Tests should pin down several things. A sent message plus the next claim happen in a single commit. A failed commit leaves Looked false and the sender looks again on its own. A stop releases a claimed-ahead message. A store without support behaves as before.